A progressive JPEG with a huge number of scans still decodes: each scan is another full pass, so a small file can keep the decoder busy for a very long time. Such images should be refused, while ordinary progressive JPEGs with a few scans keep decoding normally.

In JpegDecode, I set d.Progress.progress_monitor to OnProgress and point d.Info.progress at it before calling StartDecoder. StartDecoder then calls jpeg_create_decompress, which clears every field of the decompress struct except the error manager. That wipes out the progress pointer, so OnProgress never runs, and whatever scan limit it probably enforces has no effect. The fix is to install the monitor inside StartDecoder, right after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header, with a comment saying why it must come there. The err assignment and InstallTrap can stay in JpegDecode, because creation keeps them. Moving the monitor setup into StartDecoder also covers its headerOnly callers. I should check that nothing else sets or relies on d.Progress.

A test should build a small valid grey progressive JPEG whose scans each re-code the DC values. With 5 scans it should decode to 64 pixels of 0xFF808080. With 1000 scans Decode should return false.